The bitmap font's plain DrawText path has no pinned-down behavior for very long strings, while DrawFormat already draws nothing for overlong output. DrawText should still draw a 599-character line but draw nothing for 600 characters or more, consistently and without corrupting anything.

The existing test already shows that JCBitmapFont::DrawFormat with 700 'A' characters leaves the frame empty, while a short "%d" call still draws a "?" glyph. That suggests the formatting path enforces a length cap. DrawText takes the string directly and probably skips that check. It may try to build geometry for every character, which is where an overflow or inconsistent output would come from. I still need to look at how DrawText sizes its buffer and where DrawFormat's cutoff actually sits. The simplest fix is to make DrawText reject input of 600 characters or more up front, not truncate it.

The test should pin the exact boundary. A 599-character string must produce a non-empty frame and a 600-character string must produce an empty one, so an off-by-one in either direction shows up. Reusing the small tiny_font instance keeps these checks next to the existing DrawFormat ones.